Today a rating batch remembers every order whose form it ever submitted and never submits any of them again. This holds even when the submission never went through. The set is also case-sensitive, though order lists match numbers with ASCII case ignored. Orders whose result is still unknown should be held back only until a page read settles them, and that hold should cover every batch. The UI should also be able to say how the latest batch ended: how many orders it rated, and whether a stop request ended it early.

RatingBatchState now keeps a plain std::set<std::string> called submitted. It grows forever, so an order whose post was lost stays blocked for the rest of the run. It compares numbers case-sensitively, while the store's completeRun says order numbers match as the list matches them, ASCII case ignored. I am replacing it with a set of orders still waiting on a result (待确认), meant to mirror the store's new per-seller unconfirmed map. An entry leaves once a page read settles it as rated, refused or not taken. I give the set a comparator that lowercases only A–Z, so "ab1" and "AB1" count as one order and non-ASCII bytes are left alone. std::lexicographical_compare with a per-char lower does this without copying strings.

I also add rated and stopped, so the batch's outcome can be reported. Callers that used submitted still need updating. They must fill the set from the store at batch start, mark before submitting, and erase on settle. Tests should pin that a mixed-case duplicate is still refused, that a notTaken result allows a resubmission, and that a stopped batch reports stopped with its count.